Opening a wall file passes its format around as a bare integer: 1, 2, or anything else, which quietly means Torvik 2.0. Unit systems are likewise plain 1 and 2. Callers, including the open dialog and the tests, have to know what these numbers mean. A wrong value reads the file in the wrong layout without any complaint. The file layout and the unit system should be carried by name from the dialog through to the reader, with no hidden numbering.

Today TWallDocument::Open and both TProgramData::CreateFromFile overloads take an int format. Deep inside the reader it is turned into a TFileLayout: 1 becomes Current, 2 becomes Version30, and every other value falls to Version20. So a stray 0, 4 or 5 silently reads the file as a 2.0 file. The main form adds its own magic on top: an AllFilesFilter constant of 4, a check for format <= 0 or >= 4, and a fallback to TProgramData::FormatForPath. The reader also resets units with SwitchUnits(1), and the table's FUnitSystem defaults to 1, so "English" lives only in comments.

TFileLayout already exists, so I want it in the signatures all the way up. The mapping from a number to a layout then happens once, where the number comes from, which is the dialog's filter index. "All Files" is best expressed as no layout at all, an optional, and the form falls back to a layout chosen from the path. I could keep the int and only validate it, but that still leaves every caller guessing at numbers.

For units, I'll include units/Units.h and use UnitsEnglish and UnitsSI in place of 1 and 2. The header comment on Open, the main form and every test that calls Open(path, 1) all need updating. The tests should pin that opening with TFileLayout::Current still reads cleanly and that a file saved after SwitchUnits(UnitsSI) reads back with UnitSystem() equal to UnitsSI.